When the program ends, log lines that are still queued for the background writer can be lost. The writer is deliberately never released, so that threads logging during shutdown never find it gone, but as a result nothing waits for the queue to drain. The last lines before exit, which are often the most useful, may never reach the log file. I want a way to flush everything queued and end the writer before the process exits. Events logged after that point should be dropped quietly.

Today `init_logging` creates a `BackgroundWriter`, parks it in `LOG_GUARD` and never releases it. The comment there says outright that the process does not wait for the queue to drain, so at exit whatever is still queued can vanish. Keeping the writer alive forever is right, because other threads may still call `emit` during teardown. So the fix is not to destroy it. I will add a `stop_logging` call that the program makes once near its end. It looks up the writer in `LOG_GUARD` and calls its `stop()`, which should write out what is queued and end the writer thread. If logging was never initialised, `LOG_GUARD.get()` yields nothing, so the call does nothing, and the stderr fallback path needs no stopping. I still need to confirm that `stop()` drains the queue rather than abandoning it, and that `emit` after a stop drops lines instead of blocking or crashing. The header comment will promise exactly that.

While I'm here, the `fs::create_directories` plus error_code boilerplate in this file, in the config path and in `DailyFile::write` becomes one `platform::create_folder` that returns a `Result<void>`. Error propagation also gets shortened to `fail(result)`, which means `fail` has to accept a failed `Result` directly. That needs checking in the result helper. `create_private_folder` can reuse `create_folder` for the parent folders.

A test should run in a child process: init logging, emit 500 lines, call `stop_logging`, emit one more, then count newlines in the log files straight away with no waiting. The count should be 501, the start-up line plus the 500. That shows both that everything queued was drained and that later events are dropped.